When another program holds a lock on the database, changing the password answers the user with a busy message and then "old password wrong" as well. That is misleading. A check that could not read the user table should show only the busy message and leave the dialog open, so the same OK can pass once the lock is gone.

Today CheckUser returns a bool, so frmChangePwd::cmdOK_Click treats every false the same way. It warns OldPasswordWrong and focuses the old password box. False also comes back when OpenRecordset fails. A lock conflict probably makes OpenRecordset show the busy message itself, and then the "wrong password" warning follows it. I am making CheckUser return a three-way UserCheck: Passed, Refused, or Unread when the read fails. Keeping the bool and adding an error flag would be easy to ignore. An enum makes every caller decide. Here I switch on it. Refused keeps the old warning. Unread just returns without touching the fields, because the failure has already been reported.

The other callers need the same treatment. UserPasswordDialog::ReadLogin should return false on Unread with no warning. Startup auto-login compares against Passed. The tests switch to comparing enum values. A new case should hold an exclusive lock from a second connection and press OK. It should then check for one lock wait, only message #1275, the dialog still visible and not accepted, and the stored password unchanged. After the lock is rolled back, the same click should succeed.